On a Brevix-J tester, when one port's link goes down or comes back, the media panel for that port does not reliably follow. The Link row should change to "Link Down" or "Link Up" within one PHY poll period. The other port's panel should keep showing its own state. After the device is lost and the user presses Reconnect, Port B should again show the link the tester actually reports, not a stale value. Operators rely on these panels to see cabling faults, so a panel that lags or goes stale misleads them.

The media panels (mediaA, mediaB) show a Link row, indexed by CMediaStatus::kLinkRow. The existing tests check that this row and the version info look right after connecting. Nothing yet checks that a link change on a single port, made while the dialog is running, reaches its panel. Nothing checks the state after a disconnect and Reconnect either. For a Brevix-J, the per-port link state probably is not re-read on each PHY poll, or is not routed to the right panel. After ID_RECONNECT, Port B's state is probably not refreshed from the device. I still need to trace the poll and reconnect paths in the dialog code to confirm which applies.

The fix belongs where the PHY poll result is turned into panel text, so each port's row follows that port's reported link. The reconnect path must also redo that read instead of keeping the pre-loss value. I prefer this to forcing a full refresh on every poll. A full refresh would hide whether the per-port mapping is right, and it would churn the other port's panel.

For the test I drive the simulated tester through sim::TesterControl, using the commands "link b down", "link b up", "lose" and "return". I require each reply to start with "ok" so a rejected command fails loudly rather than timing out. First I wait for the progress panel to hide and Port B to read "Link Up". Then I toggle Port B's link twice, because a second round catches a state that updates once and then sticks. During each down phase I assert that mediaA still reads "Link Up", which pins that only the changed port moves. Every wait goes through PumpUntil with support::kPatience, so the test does not depend on exact poll timing.

The reconnect edge case comes last. After "lose", the test waits for exactly one "The device is disconnected!" box. After "return" it clicks ID_RECONNECT and waits for exactly one "Connection has been re-established!" box. Then it expects both Port B and Port A to read "Link Up". Counting the boxes exactly also guards against duplicate disconnect or reconnect prompts while the link state is being re-read.